Choosing a named pipe or a device in the lap file load dialog freezes the monitor window. Opening it waits for a writer or keeps reading without end. The load should refuse anything that is not a regular file. It should show the usual read-failure warning with the path and a note that this is not a regular file.

Today loadLapFile hands the path straight to QFile and opens it ReadOnly. A FIFO blocks in open until some writer appears. A character device may never reach end of file. Either way the GUI thread stalls. A non-blocking open or a size check after opening would still depend on the special file behaving. The simpler course is to ask QFileInfo before opening: if the path exists but isFile() is false, I return a LapListParse with Failure::Read. The message is failedReadText(), then the path, then "通常のファイルではありません。", joined by CRLF. A path that does not exist still goes through the existing QFile open failure, so I only reject when exists() is true. A symlink to a regular file should pass, because isFile() probably follows links.

The rejected-file test becomes data-driven. It keeps the wrong-format row and adds a row that mkfifo's a pipe in place of broken.csv. That row pins the exact warning text with the path filled in. The caption and warning icon stay the same for both rows, and the grid stays empty.